The word store class carries the name TrieOrdbog, which mixes English with Danish and suggests a trie that the store may well not be. The name turns up wherever words are checked for length, imported, searched, counted or anagrammed, so every reader trips over it. The class and its header should go by a plain English name that says what it is: the store of dictionary words. Behaviour must not change. Length limits, messages and import verdicts stay exactly as they are, and every caller, tool and test should use the new name consistently.

In this command file the store's name comes up in a few places. One is the header include. Another is the two scratch buffers in keepScored, which are sized from MaxLength (letters with one extra byte, codes without). The rest are the reference returned by d.session().renew in runImport, the length check that sets StockVerdict::BadLength, and the pattern-length check in runSearch that prints "a pattern has 2 to 25 characters". All of these only read the class's constants, MinLength and MaxLength, or hold a reference to it. Nothing in this file depends on how the store works inside, so the rename is purely mechanical here.

I choose a full rename over keeping a using-alias from the old name. An alias would leave two names for one thing and postpone the confusion rather than end it. It also means the header itself moves, so every include has to follow. That reaches well past this file: StockWordRule, DictionaryStatistics, the test command, the bench export tool, WordIndex and its doc comment, the fill code's crossingLetters and searchCandidates, the anagram Search class, and the WordIndex test. Session's renew probably declares the old type in its return and needs the same edit, and that still needs a look. I also need to search the project for the old name in comments, the build file's source list, and any forward declarations, so that nothing keeps referring to it.

The constants keep their values, so the "2 to 25" messages stay accurate without editing. The edge cases are the boundaries themselves: a word of exactly MinLength or MaxLength is taken, and one shorter or longer gets BadLength. The existing tests should pin this down. The WordIndex test, which checks that the index holds exactly what the store loads from the same list (including the 25- and 26-letter entries), must pass unchanged. So must the import and search usage-error paths. A clean build with no leftover occurrence of the old name is the real check.